The test helpers reach straight into TFCOMM's public members: its timers, the COMM2 port and the VelmarCDRData handler. That ties the tests to how the window is built inside. They should keep silencing the window and delivering meter frames, but only through the window's outward-facing surface, so its internals can move without breaking every test.

Right now quietWindow stops Timer1, ConTimer and Trecord through the window's public pointers. sendReadingFrame hands an 11-byte frame to window.VelmarCDRData together with window.COMM2.get(). The port and the data handler are moving behind the window's session, and the widgets and timers are no longer exposed as members, so this helper header breaks along with the benchmarks and the link window test. For frames, I'll call window.session().receive(f, sizeof f). It takes the bytes without the port argument, which matches how the benchmarks now send frames. For the timers, I'll use findChild<QTimer*> with their object names. Those names must still be set on the timers, because a missing name gives a null pointer and a crash instead of a clear failure. I'll check that.

The frame bytes and the comment's promise stay the same: frames that differ only in their last byte produce different readings, and recording stores them. The tests that use this helper should pass unchanged. I'll take that as the sign that receive() decodes and records exactly as the old handler did.